The JPEG decoder's public header and its neighbours mix naming styles: parameters and locals such as `fast_preview`, `first_row` and `max_width` use snake_case, while the rest of the code uses camelCase. The names should follow one consistent style so the API reads uniformly and new code has a clear pattern to copy.

Today the decompressor class declares `SetScale(int denominator, bool fast_preview)` and `Decode(uint8_t* first_row, ptrdiff_t stride)`. `JPEGChooseScaleDenominator` takes `max_width` and `max_height`. Snake_case names also show up in the implementation (`cmyk_row`, `current_width`), in the JPEG damage tests (`without_end`, `bad_table`, `dc_scan`) and in the PNG IDAT stream (`crc_bytes`, and members `replay_pos_` and `last_block_`). Members otherwise keep a trailing underscore and constants a `k` prefix, so I am also changing `MaxBitmapBytes` to `kMaxBitmapBytes` at its use. Its declaration probably needs a look too. I am renaming to camelCase everywhere instead of adding a lint rule, because otherwise every touched line would keep the mismatch.

This is a rename only. Parameter names in declarations do not affect callers, but the member renames in the PNG stream have to be made wherever those members are declared and used. I want the header and its definitions to agree, and the `Decode` definition's parameter still needs checking. No test should change its meaning. The existing tests for truncation, corruption and repeated scans should compile and pass as before, and that pins down that behaviour is untouched.